The running record-text offset and the decoder sample rate live in the decoders' shared state. The packet code reads them from there, so packets depend on decoder internals. Both values should belong with the packet stream's own state. Decoders and tests should update and read them there, with no change in behaviour.

Right now decoderState holds RecordOffset and DecoderSampleRate. RecordBuffer's Add and AddPlain add each written length to RecordOffset, and WriteRecordTextV also counts the newlines it expands. DecoderRun::Begin publishes the sample rate. On the packet side, ExtractField seeds its offsets from RecordOffset, WriteRecord prints it after "EoP", and the timeout end check divides by DecoderSampleRate. That is why field_extraction and packet_detector include decoder_state.h. I'm moving both values into a streamPosition object in the packets namespace, next to packetsState. Packets then own what they consume, and the decoders write through packets::streamPosition. Since decoders already include packets headers, the dependency only runs one way.

The arithmetic stays exactly the same, including the uint32 increments and the int32 casts. Every user has to switch over: the decoders, the packets code, the fuzzer and the fixtures. Tests should still show RecordOffset starting from a preset 5 and growing by exactly the bytes written, including the 100000-byte pass-through path. They should also pin the 18-byte I2C header offset, the 24 MHz rate set by Begin, and the "EoP, ,0,77" record.